There is currently no way to see from outside whether the shared MIDI synthesizer still holds instrument samples in memory. That makes it impossible to check that instruments are released while no player has a piece open and restored, drum kit included, when a piece opens again. Tests need a query that reports how many channels have an instrument selected.

The shared engine already lets go of instruments and later brings them back through RestoreInstruments, but nothing outside it can observe which channels have a preset loaded. I'll add a member that takes renderLock_ and walks every channel up to fluid_synth_count_midi_channels, counting those for which fluid_synth_get_channel_preset returns a preset. Taking the lock matters because rendering and restore touch the synth under it. Alongside it goes a free function that obtains the engine through MidiEngine::Shared and returns zero if none can be made. Zero reads as "nothing in memory", so it makes no sense to pass the error on for a read-only query.

The test should pin down the whole cycle. While a piece plays, all 16 channels count, the tenth (drums) among them. Closing one of two open players changes nothing. Closing the last one drops the count to 0. Reopening and playing brings back all 16.